The filesystem code logs at a subsystem and message classes named by bare numbers: constants in the os helper header hard-code the "FileSys" subsystem as 5, warning as 3 and debug3 as 13. That ties the file code to an assumed registration order and duplicates what the logging layer already defines. If the order or values ever change, directory and file messages silently land in the wrong subsystem or class. Directory creation and tree-removal logging should use the logging layer's own identifiers, so there is one source of truth.

Today `directory_t::create` logs a successful mkdir at debug3, and the deleter inside `remove_tree` logs two things. At debug3 it logs "not empty, keep it" and "not too old, keep it". At warning it logs a failed removal when `throw_on_failure` is false. All of these calls pass `os::k_ss_filesys` together with `os::k_debug3` or `os::k_warning`. Those are local constexpr copies that assume FileSys is the fifth subsystem the library registers at load. Nothing enforces that assumption. If registration order or class numbering moves, the messages quietly go elsewhere, and nothing fails.

I want every site to call `logging::is_logged` with `logging::SS_FILESYS` and `logging::msgclass::DEBUG3` or `WARNING`. I will then delete the three constants from the os header rather than keep them as aliases. Aliases would leave two spellings of the same thing, and deleting them makes the compiler find every remaining user. Other users exist: the file helpers' `log_created`, `create_path_to_file` and the `exceptions::impl::log` calls in `remove` use the same constants and need the same switch. Other modules are moving off their own local helpers too, so this fits the wider cleanup. This file probably needs the logging header reachable, and I still have to check its includes.

Behaviour should not change. The message texts and the conditions that trigger them stay as they are, only the subsystem and class arguments move. A test should pin down that creating a directory emits the "has been created successfully" message under FileSys at debug3, and that a failed non-throwing removal logs at warning under the same subsystem.